The `--pace` option (and `ALBUMDL_PACE`) accepts values it should not, such as an enormous factor that makes the pauses between requests effectively endless, or probably something that is not a real number. Only a factor from 0 to 1000 should be accepted, and anything else should get a clear error.

Today `--pace` is checked only with CLI11's `NonNegativeNumber`. That stops negative values but sets no upper limit, so a typo like 100000 multiplies every pause and leaves the tool looking hung. I suspect it also lets NaN or infinity through, because a plain "less than 0" test is false for NaN. Adding a range validator next to it would not fix this cleanly. I would rather write one custom validator. It parses with `strtod`, rejects the text if nothing was parsed or anything trails the number, and then requires `value >= 0` written as `!(value >= 0)`, so NaN fails, and `value <= 1000`, so infinity fails. Bounds are inclusive. The error reads "a number from 0 to 1000 is needed, not <text>".

The environment variable goes through the same check, so nothing else has to change. Tests should show that 0 and 1000 pass, that 1001, -1, nan, inf and "2x" fail, and that the message names the bad text.